Two problems show up around the shared database. First, after "Membuat Data Baru" or "Ubah Lokasi Database" switch the shared connection to another file, the save dialog still refuses the file that was closed and lets the user pick the file now in use, or its -wal and -shm companions, which could overwrite the live books. The protection should follow the file the program actually works on. Second, a program that ends without clearing the shared database, whether by returning from main or by calling exit(), should still end cleanly with exit code 0 and not fail during shutdown.

Right now, when a SQLite connection opens, `Database::open` records the held file name in a file-static `QHash` keyed by the `Database` pointer, guarded by its own mutex. The destructor takes its entry out and releases the file. `takeOver` swaps the connection id, location, engine, savepoints and statements with the incoming object, but that table stays keyed by address. So the shared object keeps the old file's entry, and the discarded object, once destroyed, releases the new file. After a takeover the save question protects the wrong file. It refuses the closed one and lets the user pick the one in use.

The direct fix is to make the held name a member, `m_heldFile`, and swap it in `takeOver` along with everything else that describes the connection. This is simpler than rekeying a side table, and it removes that table and its mutex. Going through `takeOver`, I also see that `m_walLimit` and `m_lastCheckpointMs` are not swapped although `m_wal` is. They belong to the connection in the same way, so they should move with it.

The shutdown problem comes from static destruction order. The list of open database files is a function-local static `QStringList`. If the shared `unique_ptr` is still set when the program ends, its destructor runs during static teardown and may call `releaseOpenDatabaseFile` after that list has already been destroyed. The old hash had the same risk. I will make the list a leaked heap object that is never destroyed. `g_filesMutex` is still a plain global, so I need to check that it outlives the shared database as well. `setSharedDatabase` probably also needs care so that the shared object is closed at a defined point at the end. Whatever it depends on while closing, including the connection registry and its locks, has to outlive it, and that still needs a look. While I am in that file, I can move the refusal logic out of `askSaveFile` into a `maySaveTo` helper so other save paths can reuse it. The behaviour of `askSaveFile` should stay the same: it keeps asking until the answer is empty or allowed.

For the takeover test, I open `lama.db`, take over with `baru.db`, and check that `location()` reports the new file. Then I queue save answers for the new file, its `-wal`, its `-shm`, and the old file. The question should return the old file after exactly three warnings.

Crashes at shutdown cannot be caught inside the running test process, so I will rerun the test binary itself with `QProcess`. An environment variable selects a child-only test, and a filter of `SharedDatabaseAtEndChild.Program` runs just that test. The child sets a shared database on a temporary file and writes to it. It then either returns normally or calls `std::exit(0)`, because both paths run static destructors. The parent checks for a normal exit and code 0, and prints stderr when the exit is not normal and stdout when the code is not 0. Both tests skip themselves in the wrong role, so a normal test run does not execute the child body and the child does not start more children.